When the computer has no microphone, or the sound server isn't running, the permissions setup reports the microphone as "denied", as though the user had refused it. It should instead say no microphone was found. It should also keep watching, so that the setup goes on by itself once a microphone appears.

Today computeMicrophoneStatus sends both MicrophoneAuthorization::denied and MicrophoneAuthorization::unavailable to PermissionStatus::denied. A comment notes the setup can't go on without a microphone either way. Because the two cases look the same, the onboarding screen and settings can't tell a refusal from a missing device. The user is then told their system won't ask again and to enable it by hand, which is wrong when there is simply nothing plugged in. I'll map unavailable to PermissionStatus::unavailable instead. The setup still blocks on it, but views can now explain the real cause. I assume that enum value exists or is added alongside this. The UI needs a "No microphone found" wording without the switch picture, and that is probably a separate change.

updatePolling currently starts polling only for denied. If I leave that alone, a missing microphone would stop polling, and plugging one in would never advance the step. So unavailable should poll too. When the backend later reports authorized, the status becomes granted and the windows are brought forward, just as for a fresh grant. The tests should check several things: the unavailable mapping, whether or not the user was asked before; that polling runs while the microphone is unavailable; that the status switches to granted once the backend turns authorized; and that a microphone which disappears now reads as unavailable rather than denied.